An exchange file exported from a register of an earlier version can still carry user passwords as plain text. This happens when nobody has logged in or saved a user since the upgrade. The file goes to other agencies, so every password must be hashed before it is written, and users must still be able to log in with their old passwords afterwards.

Today exportExchange removes any leftover part file and, if that works, archives the database file straight into the exchange file. Nothing checks the ma table first. Rows written by an earlier version keep their plain-text 密码 values until something rewrites them, probably a login or a save of the user, so an export made before either of those leaks the passwords. The fix is to hash them in the live register just before archiving: call hashPlainPasswords on env.sj->ma when it exists and is active. Hashing in the stored table rather than only in a copy means later logins and later exports agree with each other. If hashing throws a DataError, I record its text, set ok to false and skip the archive. An incomplete hash must not result in a file being written.

I restructure the removeIfPresent branch so the hashing step slots in between the remove and the archive, and a failure at either step stops the export. I still need to check that hashPlainPasswords leaves existing $argon2id$ values alone, that it keeps other columns like 姓名 unchanged, and that ma is saved before archiveDatabase reads the file.

The test seeds an admin password and an agent password in plain text, then exports and restores the archive. It checks that neither typed password appears in lumo.fc. It also checks that each user still logs in under its own role, and that the agent's password does not log in as the admin.